The phasor unit tests do not follow the formatting the rest of the codebase uses. Helpers in the anonymous namespace are indented one level, and a few test-case loops put all their cases on one line that runs far past the usual width. Running the formatter over the tests therefore produces a large, noisy change that hides real edits. The phasor tests, along with the neighbouring modulation-engine and MIDI-output tests, should match the house style exactly. Every test must keep the same cases, values and behaviour. Only the layout should change.

Right now the anonymous namespace at the top of the phasor test holds specAt and the templated run helper, and both are indented four spaces inside it. The project style appears to leave namespace contents unindented, so the formatter wants to shift every line of these helpers left. Three range-for loops build their Case lists on a single line: the phase-offset clamping loop, the slow-rate/high-sample-rate loop and the song-position sync loop. Each of those lines is well over the column limit.

These are not functional problems. The helpers and cases are correct. The trouble is that the files probably predate the formatter config or were written by hand. Whoever next touches them and formats on save gets a change full of whitespace churn. I would rather take that churn once, in a change that does nothing else, so later diffs to these tests show only real edits.

I could nudge the indentation by hand, or add formatter-off markers around the case tables to keep them on one line each. I'd rather let the formatter own the layout fully. Hand edits drift again, and markers spread exceptions through the tests. Accepting the formatter's output is idempotent: a second run changes nothing. For the loops, that means the case lists wrap where the formatter decides. In the sync loop the fifth case moves to a continuation line aligned under the first. In the sample-rate loop the whole initializer list drops to its own line after "for (auto c :". It reads a little unevenly, but it is what the tool produces, and fighting it isn't worth it.

The main risk is changing a value while reflowing. I need to check that the NaN offset case still expects 0.25f, and that the 1.5f → 0.9999f and -0.2f → 0.0f clamps are intact. The tiny negative song position -1.0e-17 must still map to 0.0, and 1000003.5 to 0.75. The run helper's loop must still take min(blockSize, numSamples - done) per block and append exactly n phases. The helpers must stay in the anonymous namespace so they keep internal linkage, and only their indentation should change.

The same style applies to the sibling test files, so they get the same treatment in this pass. In the step-LFO test, the StepLfoRig struct and its constants come out of the extra indentation level. The GRX test's GrxRig and tableOf are un-indented too. GrxRig's set helper there also gets split across lines, and the trailing comments on the rate table are left with a single space instead of column alignment. In the MIDI modulation-output test, the ModOutputRun constructor puts each member initializer on its own line with a leading comma. Any other test file the formatter touches probably deserves a look in the same pass, so the style is settled in one go.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and the existing tests keep passing. The phasor limit, float-drift and sync tests are the ones that would catch a slipped digit. A second formatter run over these files should leave them untouched, which shows they now match the style.